The diagnostic bundle has a final safety net: if a saved key still appears in an entry after every redaction rule has run, that entry's content is replaced with a short notice. Nothing tests this today. A key that slips past the rules, for example one written in a form they don't read, could regress unnoticed. I want a test that plants such a key and shows that only the affected entry is withheld while every other entry keeps its content. The fake user profile this test file builds should also be shareable, so other diagnostic tests can use the same setup.

This test file currently builds its own fake Windows profile. It has a local `utf16le` encoder, a `mkdirs` helper, and a `Profile` struct. `Profile` creates the desktop, temp, Codex backup, Claude and updater folders under a temporary root. It also holds nine `ScopedEnv` overrides (HOME, LOCALAPPDATA, APPDATA, TEMP, USERNAME, USER, and empty CODEX_HOME, CLAUDE_CONFIG_DIR and CLAUDE_USER_DATA_DIR). In `bundleEntries`, the last pass over the entries runs `holdsKey` and, on a hit, swaps in an inline Chinese literal. No test here reaches that branch.

I am moving the profile setup into a shared test header, `diag/bundle_profile.h`, under `test_profile`. Other diagnostic tests probably want the same folders and environment. I'm leaving a thin local `Profile` that derives from `test_profile::Profile` and passes `kUser`. That way every existing `Profile p;` and its `p.home` and `p.desktop` uses stay as they are. `mkdirs` and `utf16le` come in through using-declarations. The `env.reserve` detail has to travel with the shared struct. A reallocating vector would move a `ScopedEnv` and restore the old value early, so I need to check the shared version still reserves enough room.

For the new test I want to compare against a name, not a copied string. So the withheld notice becomes `kWithheldText` in the diagnostics header. The bundle code then uses that constant instead of its inline literal, and the test checks `e.data == kWithheldText`. Matching the literal text in the test would break quietly the next time the wording changes.

The hard part is producing a key that every earlier rule misses but the last check still catches. A file name inside the Codex backup folder that already exists in the profile works well. It ends up in files.txt, and written URL-encoded, as in `sk%2Dfendral%2Ddefault%2D...`, it is a form the redaction rules don't read. I still need to confirm that `holdsKey` recognises the key in that form for the test to pass. I'm not assuming it. The test calls `plant(p)` first, so the profile holds the usual secrets. The withholding must stay local: other entries that contain no surviving key must not be blanked as a side effect.

The test should pin two things. First, the bundle still has nine entries, so withholding replaces content rather than dropping the entry. I use ASSERT so the loop never runs over a wrong set. Second, each entry equals the withheld notice exactly when its name is `files.txt`, with the name streamed on failure. This one condition catches both failure cases: the key leaking through, and healthy entries being blanked. The existing tests, including the one where a second export in the same second takes the `-2` name, remain as they are.